Reading a REG_SZ value that may be stored without its terminator is hand-written twice, once for the registry string reader and once for the cached JVM version. Both copies must cap, check type and terminate identically. Registry code elsewhere should be able to do the same without a third copy.

Right now readRegistryString and readCachedVersion each call RegQueryValueExA themselves. They reserve one byte below the buffer size, require type REG_SZ, and write a zero at the returned size. readCachedVersion reads into a local kTextBufferSize buffer and then copies into the caller's buffer with copyText. softwareKeyPath is file-local, so only its own file can call it. I am moving both helpers into the shared registry-key source beside productKeyPath and openProductKey, and declaring them in the header. softwareKeyPath can use keyBase directly. The reader works on an already open HKEY, so readCachedVersion can pass the cache key it already holds and read straight into the caller's buffer.

The cases to keep are these. A capacity below 2 gives false. An absent value, a value of another type, or a value too long for capacity minus one gives false. Text stored with or without its terminator comes back terminated. Tests should cover each of these, including text that exactly fills capacity minus one.